The update/version check ignores the system proxy settings, so users whose network only reaches the internet through a configured proxy never get a result; the check just fails as a network error. It should honour the proxy the user set up for all programs, while a check pointed at a local (loopback or localhost) service still goes direct.

Right now VersionCheck builds a QNetworkAccessManager with no proxy configuration of its own. Unless something application-wide sets it up, which I still need to check, the request goes straight out. Behind a corporate or otherwise mandatory proxy it times out or fails, and the m_deadline timer, or the networkDown classification, reports Outcome::NetworkError. I could call QNetworkProxyFactory::setUseSystemConfiguration(true) globally. But that changes behaviour for every manager in the process, and it would also push loopback requests through the proxy. That matters because serviceUrl() can probably be pointed at a local server, for tests or a local service.

So I'll give this manager its own small factory. Loopback addresses and the literal "localhost" get NoProxy, and everything else defers to systemProxyForQuery. setProxyFactory takes ownership, so no lifetime handling is needed. There is one edge case: QHostAddress on a hostname parses as null, and isLoopback is false for it, so hostnames fall through to the explicit localhost comparison. A test should point serviceUrl at 127.0.0.1 or localhost with a system proxy configured and confirm the check still completes directly. Without a system proxy, behaviour should be unchanged.